The window's command line is narrower than it should be. Settings such as --jobs, --timeout-ms and --baidu-max-age work only with `check`, so a user who opens the window on a site cannot set them there. When they are given on the command line, they should override what the window remembers from earlier sessions. Pasting or loading several sites in the app should follow the same rules as a `check --sites` file: the same comment handling and the same refusal of a bad line.

Today the option table ties --jobs, --timeout-ms and --baidu-max-age to `check` only, while options like --insecure and --modern already apply to both the window and `check`. The rules for reading a site list are private to applySites. It splits the file on newlines and strips comments with siteOfLine. It checks each site with siteProblem and returns an error naming the path and the 1-based line. Nothing else can reuse those rules. The window is gaining a way to check several sites and a settings dialog that stores settings, so both gaps now matter.

For the options, I am widening those three entries to the window-and-check set rather than writing a separate window parser. Widening them is not enough on its own. The window also remembers settings, and a value typed on the command line must win over a stored one. Comparing each value against its default would fail when the user explicitly passes the default. So the parsed result should record the names of the options that were given, in the order given. The "--name=value" form should be recorded as the bare name, and a flag like --no-proxy should be recorded too. An empty command line should record nothing.

For site lists, I am moving siteOfLine beside withLowerCaseHost and adding readSiteList. It returns the sites, a problem and a problemLine, so applySites becomes a thin wrapper and the app can share the same reading. On the first bad line, readSiteList stops and returns no sites, so a half-read list is never used. applySites keeps its error text, built from the path, the line and the problem.

The tests need to pin down several cases. A "#" starts a comment only at the start of a line or after a blank, so "b.com/#top" keeps its fragment. CRLF line endings and the blanks around a site are dropped. A "-rf" line on line 2 is refused with the "is no option and no site" wording, probably from siteProblem, and the list comes back empty. For the window's arguments, the tests should cover: a site with --check and the widened options, including --baidu-max-age 12h parsed to milliseconds; --check with no site; two sites; a mistyped command like "chek" reported as an unknown command rather than taken as a site; a javascript: operand refused; and --check after `check` reported as an unknown option.